The test loopback client always connects from the default loopback address, and the socket is hidden from tests. Tests of a per-address connection limit need clients that come from several loopback addresses. They also need the raw socket, so they can read at their own pace.

Right now TLoopbackClient takes a port and an optional receive buffer and passes both to ConnectLoopback. Every client therefore comes from the same default source address. Once the server holds at most half its places for one address, existing tests break. ClientsBeyondTheLimitWaitUntilAConnectionEnds opens several clients against a small limit, and the burst test in the service network tests connects thousands of clients. New tests also need a crowd from one address and a lone client from another. ConnectLoopback probably gains a source parameter as well; that still needs a look. I'll add an optional `source` argument, defaulting to nullptr so current callers keep their behaviour, and forward it to ConnectLoopback.

I prefer an address string over an address index because it reads plainly in tests such as "127.0.0.2". Slow-reader tests also want to drive reads themselves, so I'll add an Fd() accessor instead of growing the class with pacing helpers. Tests should pin down that clients from different sources each get served whole.